The first time a toolbar floats, for example after a double click, it is centred on the screen. If the form's caption or menu bar runs across the middle of the screen, the bar lands on top of them and hides the title and menus the user needs.

A floating place that the program picks should leave the form's caption and menu bar clear. A place the user chose should stay exactly where it is, even over the caption: one they dragged or sized the bar to, or one kept from the last run. Tests should pin down both rules.

Today `SizeForStatus` handles the never-floated case by centring the bar. It sets `floatRect_` to the middle of the screen at the floating size and then runs it through `InWorkArea`. The only limit on that rectangle is the work area. Nothing looks at the form the bar belongs to, so a form whose caption crosses the screen's middle ends up with the bar sitting on its title and menu bar.

Always pushing a floating bar off the form's caption would be wrong. The user may deliberately park a bar over the caption. A place restored from the store is also where they last saw it, and moving it on every float would feel like the bar wanders. So the bar needs to remember who chose the current floating place.

I'll add a flag for that, `userFloatPlace_`. It becomes false when `SizeForStatus` centres the bar. It becomes true wherever the user sets the place: a drag that ends floating (both `EndDrag`'s float-to-float path and `MoveTo` with an outline), a resize in `EndResize`, and `ApplyPlacement` when it restores a stored float. `SizeForStatus` then applies a new `ClearOfFormBars` step only when the flag is false, after the work-area clamp.

For `ClearOfFormBars`, placing the bar under the form is the obvious idea, but that fails when the form sits near the bottom of the work area. Instead I'll try four candidate places: below the caption band, above it, left of the form and right of the form. Each candidate keeps the other coordinate of the bar and is clamped with `InWorkArea`. I skip any candidate that still overlaps the band and keep the one that moves the bar the least. If the rectangle is already clear, or no candidate clears it, the rectangle comes back unchanged. It also comes back unchanged if there is no `form_`. The band itself is built from the form's left, top and width, with `ClientOrigin().Y` as its height, and the test must compute it the same way. The header comment on saving and restoring gets a sentence on this rule.

The test sets the form's top to half the screen height minus 10, so its caption crosses where a centred bar would stand. It double-clicks the docked bar to float it and expects no intersection with the band. Next it drags the floating bar to a point in the form and records the rectangle. A double click docks it back at the top. The form is then moved so its top is 5 pixels above that rectangle, putting the caption over the dragged place. A second double click must bring the bar back to exactly the dragged rectangle, which shows the user's place is not moved.

While I am in the test file, many tests repeat the same setup, so I'll add three helpers. `StartedBar` makes and starts the form and returns its first bar. `DoubleClick` sends the double click and processes messages. `Store` writes values into the bar's section of the INI store. The restart test's raw `SendMouse` becomes `DoubleClick`, which now also processes messages before the check. The stray close and reopen of the anonymous namespace near the end can go, since everything belongs to one namespace.